`provision` only ends on Ctrl-C, so a script or production line cannot run it for a fixed batch and get an exit code. Its JSON summary counts attempts, not units: a unit pulled out and plugged in again counts twice, once as failed and once as checked. A script also cannot tell why the run ended or which serials failed. I want `provision` to be able to stop by itself: after the units plugged in now, after N checked units, or after a timeout. Each unit should count once, by serial, with its last outcome. The summary should say how the run ended, list the failed serials and give a typed error. As a smaller fix, the "cannot be stored" message should show the offending character itself next to its code point.

Today the rehearsal test starts `provision` against several simulated units and polls the output until four lines with a serial appear, then sends SIGINT. The summary it expects is units 4, checked 2, failed 2. That is three serials, with VM8-SIM-0002 counted twice because it failed when pulled out and then passed. The count is of unit lines, not units. It is also the only way the command ends, so the test needs a deadline loop and a signal. A user with a batch of units has no cleaner option either.

The fix I want is for a unit to be keyed by serial, so a retry replaces its earlier outcome instead of adding to it. The per-unit JSON line should appear only for the final outcome and carry an `attempt` number. For 0002 that is attempt 2, "checked". The earlier failure still deserves to be reported, on standard error, as "VM8-SIM-0002: the unit went away", so no information is lost. The summary then gains `ended`, naming the reason the run stopped, and `failedUnits`, listing serials. When something is wrong it also gains an `error` object with a `kind`, which the reworked `Output::fail`/`errorJson` now provide alongside the code and message.

Ending conditions come as `--once`, `--count N` and `--timeout SECONDS`. Parsing rejects a count or timeout below 1 and rejects `--once` with `--count`. I prefer separate flags over one "stop when" option because each has its own sensible `ended` value, and the combination rules are easy to state in usage errors. Ctrl-C keeps working and reports `ended: "interrupted"`. The existing Ctrl-C test should then check that the summary has units 1, checked 1, failed 0, `ended` is "interrupted", and there is no `error` when every unit was checked. Comparing the whole summary object minus `jsonVersion` no longer fits once `ended` is there, so that test compares `summary["summary"]` instead.

For the rehearsal I'll drive a table of endings, each in a simulation folder named after its ending, so the two `count` rows share one folder. With five units and faults on, `--once` and `--count 4` should both give units 5, checked 4, failed 1, and `failedUnits` ["VM8-SIM-0003"]. They should exit 1 with kind "units-failed", 0002 told once as checked and 0003 once as failed. With three units and `VMS_SIMULATE_FAULTS` set to "0", probably turning the faults off, `--count 3` gives all checked, exit 0 and no error. With a `--serial` that matches nothing and `--timeout 1`, nothing is ever seen: units 0, `ended` "timeout", exit 3, kind "no-unit". For every row I assert that no serial appears on more than one unit line.

There are edge cases to watch. `--count` counts checked units, so with a failing unit among five the run still needs the other four to pass before it stops. The timeout finishes items in flight rather than cutting a write. If an interruption lands after a save, the held final document is marked `interrupted` and given an "interrupted" error only when it had none. That matters for the Ctrl-C test's "no error" expectation, which concerns the summary, not a held unit document.

Separately, the character message changes from "character U+017D" to "character Ž (U+017D)". A bare code point is hard for users to match to the text they typed. The CLI test for the Serbian phonebook note and the settings-check tests for č, Ž and the emoji all need updating to the new wording.